The code that escapes values for XML documents has its own check for which UTF-8 characters XML allows. The XML writer keeps a second copy of that check, and the UTF-8 validator repeats the same byte rules a third time. Copies like these can drift apart, and then the documents a caller composes stop matching what the writer produces. There should be one shared rule for "a UTF-8 character that XML allows", and every place should use it.

Today EscapeXmlValue calls a local AllowedUTF8 in an anonymous namespace. It works out the lead-byte length, checks the trail bytes, rejects overlong forms, surrogates and codes above U+10FFFF, and returns -3 for U+FFFE and U+FFFF. The writer side has its own function with the same contract. FirstInvalidUTF8 there also spells out the lead-byte table and the second-byte bounds, even though UTF8CharAt in the same file already does that check. I will move UTF8CharAt ahead of FirstInvalidUTF8 in its anonymous namespace and have FirstInvalidUTF8 call it, keeping the 8-byte ASCII fast path. I will then export XMLAllowedUTF8At(text, i, n), declared in the XML header, which is UTF8CharAt plus the U+FFFE/U+FFFF check that returns -3. The writer's private copy goes, and EscapeXmlValue calls the shared function with value.data(), i and value.size(), so its return convention stays the same.

One edge case needs care. The old AllowedUTF8 read past the end as 0, so a cut sequence failed the trail-byte test. UTF8CharAt has to reject cut sequences before the -3 check reads s[i+2], and its comment says it does. Tests should pin down the results: a truncated multibyte character at the end returns 0, EF BF BE and EF BF BF return -3, ED A0 80 and E0 80 80 return 0, and escaping a Latin-1 byte still gives its ISO-8859-1 character. Separately, the test helpers get one shared CountOf in place of the copied LogCount loops and Count.